A public server lets anyone leave donations and comments. Nothing stops a client, or many, from sending until the disk is full, and once a donation is kept nobody can tell which client or address sent it. Operators need limits on the total size and the number of files waiting in donations/ and kept in comments/. Anything that would go over should be refused with an answer they can tell apart from a real file error. Each donation should also carry a record of who gave it, so moderation can trace and clean up abuse.

Right now BeginDonation checks the kind, position and name, and reserves the final path. It then creates an upload in donations/.incoming. Commit renames it into place with RenameExclusive. BeginComment does the same under comments/.incoming. No step here looks at how much is already stored, and Write accepts every block the exchange passes down. The exchange knows client_id_ and peer_address_, but the store never receives them, so a kept donation says nothing about its sender.

I want an Account for donations and one for comments. Each holds a Quota, a count of used bytes and files, and a count of pending ones, all behind the existing mutex_. Recounting the tree on every request would be costly, and keeping a purely live tally would drift once moderation deletes files outside the store. So RoomForFile rescans at most every two seconds with ScanDonationUsage or ScanCommentUsage. Between scans, Finished adds what was stored. Pending is never reset by a scan, because an upload still arriving in .incoming is not visible to the scan. The scanners skip names starting with a dot, which leaves out .incoming and the hidden donor files, and they count only regular files.

The file count is reserved when an upload begins: pending.files goes up by one once RoomForFile passes, and it goes back down if CreateUpload fails. Bytes are claimed per block through Upload::Claim, since the size is only known from each block header. ClaimBytes refuses when used plus pending plus the block would exceed the byte quota, and nothing is claimed in that case. Commit and Discard both call Finished, which drops the pending file and the claimed bytes. It adds the stored file to used only when the commit succeeded. A quota of 0 means no limit on either measure. The begin-time check uses >=, so a file is refused once the total is already at the limit. A full quota becomes verdict code 5 with QuotaFullError, which is 122, so operators can tell it from a real error number. For comments, the exchange answers ResponseCannotCreate with that number.

The donor file holds "client" and "address" lines and is written to the temp path plus ".meta" with WriteAll, which retries on EINTR. It is then renamed to DonorInfoPath, the hidden ".<name>.meta" beside the donation. This happens before the donation's own rename, so a donation never appears without its donor file. If the donation rename fails afterwards, the donor file is unlinked with the temp file. Comments get no donor file. ReadDonorInfo reads at most 512 bytes, opens with O_NOFOLLOW, and returns false when the file is absent.

Other parts have to change with this. The header needs the Usage, Quota, DonorInfo and QuotaFullError declarations and the new BeginDonation parameter. The options code needs --donation-quota, --donation-files, --comment-quota and --comment-files, plus the per-address limits that go with them, and I am moving the argv walk into a shared helper. The exchange passes DonorInfo and calls Claim for each block header. A refused claim comes after the answer has already gone out, so it has to close the connection, the same as an oversized block. The moderation page probably needs to remove the .meta file along with the donation; that still needs a look.

Tests should check the following. A donation is refused with code 5 and 122 when the file count is reached, and a block that pushes past the byte quota is refused without leaving anything claimed. Discarded and failed uploads return their pending counts. Deleting files frees room after the rescan interval. The donor file exists with the right client and address whenever the donation does, and neither is left behind when the commit fails. The hidden files and .incoming are never counted.